The export window should show each project's result using the same summary line the command line prints after an export: zoom, tiles written, blanks, failed and missing. Today that wording exists only inside the command-line export code. Keeping one wording avoids the two drifting apart.

Right now RunExport builds the summary inline for each ProjectExport. It assembles a blanks fragment that depends on args.withBlanks. With blanks, the blank count goes in parentheses after "tiles written", followed by "left out:". Without blanks, it is listed among the left-out counts. The whole line then goes through one printf with long long casts. Because none of this can be called from elsewhere, the export window would have to copy the wording. I'll move the formatting into a function declared next to ProjectExport that takes the result and the withBlanks flag and returns the line without a trailing newline. The command line then just prints it followed by "\n".

Building the line with std::to_string on the int64 fields removes the casts and format specifiers. The output must match the current printf byte for byte in both branches, including "; left out: ", " blank, " and the final "missing.". A test should pin both withBlanks variants, using nonzero counts for every field. The status logic that checks Failed and Missing stays as it is. The window code still needs wiring to call this function.